The play screen reads the system clock itself each frame, and its buttons and game mode get their timing from hidden clock reads. So the screen cannot be driven with chosen times: tests cannot step through a click, a hint or a level change frame by frame, and calls in one frame may see different times. The screens should take the current time from whoever runs the frame, and pass it on to everything they create or update. The selected game variant should also be carried as a proper variant type, not a bare integer.

Today PlayScreen::Update calls TickCount() from the platform clock and passes it to mode_->Update. Everything else time-related happens out of sight. Button::Create, HandleMouse, IsClicked and PushSilently take no time, so the buttons probably read a clock internally. GameMode::NewGame gets no time either. One frame can therefore sample the clock several times, and a test has no way to fix the value. The variant is also passed around as int32_t: MakeMode, RunVariantButton and the variant comparisons all take a raw integer, even though only NormalVariant and RotationalVariant mean anything.

The underlying problem is that time is a hidden input. I could hide the clock behind a replaceable global or inject a clock object into each screen. But mode_->Update already accepts a time value, so a plain uint32_t now parameter fits the code better. It is explicit and costs nothing. The frame loop reads the clock once and hands that value down. Every button and the mode then see the same instant within a frame. With that, PlayScreen no longer needs the platform Clock include at all.

Threading the value through means widening a lot of signatures. Enter now passes it to LoadAssets, ResumeSavedGame and StartNewGame. Those pass it to Button::Create, ReplaceMode (and from there to NewGame) and MarkSelectedVariant. Update now passes it to RunHint, RunVariantButtons and each RunVariantButton, RunNewGame, RunEnd and CheckLevel. In each of those but CheckLevel, HandleMouse and IsClicked get the same now. Level-up and the New Game button reuse the frame's time for the fresh mode. Outside this file, the Screen base interface and the PlayScreen header have to change. So do StartScreen and ScoreScreen, which also create and poll buttons. Button and GameMode::NewGame need the new parameter, and the main loop must read the clock and pass it in. I still need to check every other caller of these functions.

For the variant, I will switch MakeMode, RunVariantButton and the header to GameVariant, pulling in board/GameKind.h. MakeMode keeps its rule: anything other than NormalVariant yields a RotationalGame. ScoreScreen currently guards against unknown variants and difficulties before drawing and entering scores. With a typed variant those guards are probably redundant, so they can go. I should confirm that shared.variant and shared.difficulty can really no longer hold out-of-range values, for example from a saved game.

There are edge cases to keep in mind. RunVariantButton must still switch only when the clicked button's variant differs from the current one. It must replace the mode and unpush the other button only while that other button reads as clicked at the same now. MarkSelectedVariant after a resume or a new game must push the right button silently at the entry time. Because the value is unsigned and comes from a tick counter, wraparound behaviour still depends on how Button compares times, which I should check.

Tests should construct the screen with fakes and call Enter and Update with chosen now values. A click on Hint, New Game or End should register exactly when the button's timing says it does. Switching variant should replace the mode only in the normal-to-rotational case, or the reverse. Reaching level_ times kPointsPerLevel should advance the level and rebuild the mode with nextLevel set. Repeating a frame with the same now should give the same result.